When the calculator starts and finds a state file it cannot read (for example, permission denied), the decision about keeping that file safe should be narrower than a blanket rule. A file that must survive the run should only block a save that would overwrite or remove it. If the skin folder's file is unreadable and that folder cannot take a new file, the session should still be saved to the data folder, leaving the skin file untouched. If the data folder holds a newer file that cannot be read, a save to a writable skin folder must not delete it. The user should be told the file could not be read.

Start-up reads the state file, and when the open fails the calculator reports it in a state message of the form "<path> could not be read (Permission denied)". It then has to decide where this session's history goes on exit. A skin folder that refuses temporary files sends the save to the data folder, at the path given by DataFolderStatePath. A save to a writable skin folder probably clears away a data-folder copy that shadowed it. An unreadable file should hold back the save only when that save would actually replace or remove the file. I still need to check how the save logic treats an unreadable file today. It may block everything, losing the session in the read-only case, or it may let the skin-folder save remove a data-folder file it never read.

The rule is to tie the hold-back to the save's real target and side effects, not to a single "something was unreadable" flag. The flag is the simpler route the code invites, but it gets both cases wrong in opposite directions. When the unreadable file sits in a read-only skin folder, the save goes elsewhere and never writes over it, so the session should go through. When the unreadable file is the newer data-folder copy, the skin-folder save would remove it, so it must be kept and the save held back.

The existing TScopedFault only injects one error at one step for paths containing "vqcalc.dat". That cannot express "deny reading this exact path and deny temporary creation under the skin folder". I'll give it a constructor that takes a whole TFileFault, keeping the restore-on-destruction behaviour.

The test runs both cases in one loop. In each, the unreadable file must be byte-identical to what was written before the run, and the first state message must name it with the Permission denied text. In the read-only case, a second start, with the faults lifted and data folder unchanged, should find one history entry from the computed formula, proving the session landed in the data folder. In the newer-data-file case, the skin file must remain exactly as written, showing nothing was saved over it.